When the pacer of a broadcast fetch takes nothing for the stall limit while the producer waits on it, the broadcaster cuts it off as a slow consumer. That happens even when the pacer is the only reader. Cutting it off then frees nobody, and that client loses its body. Only the client's own slowness caused this.

A pacer that is the only reader should keep pacing: the producer should go on waiting for it, or for cancellation. A stalled pacer should be cut off only when another live reader exists who benefits from the fetch going on.

Today WaitForPacer computes one deadline, now plus pacer_stall_limit_. It waits on the pacer's room_ condition until the queue has room under pacer_lead_ or the context ends. If neither happens by the deadline, it calls CutOffStalledPacer and returns success. CutOffStalledPacer does nothing if the pacer left or has room by then. Otherwise it resets pacer_, sets pacer_cut_off_, ends the queue as slow and logs a warning. Nothing checks whether any other listener exists. So a lone slow client gets disconnected, and the fetch runs on for no reader.

My fix is to make CutOffStalledPacer report whether the producer may move on. Under mu_, after the existing "left or has room" test, which should return true, I scan listeners_ for any entry other than this queue whose drained_ is false. If there is none, I return false and leave pacer_ as it is. WaitForPacer then loops: take a fresh deadline, wait again, and try the cut-off again at the next expiry. I move the ContextRegistration outside the loop so one OnDone hook covers every round, and cancellation still wakes the wait. I prefer this to a separate check inside WaitForPacer. The listener scan must happen under mu_, atomically with the reset, because a new subscriber could arrive between the two. Keeping it in CutOffStalledPacer puts the decision and the state change under one lock.

Edge cases matter here. A second reader who subscribes while the lone pacer stalls makes the next expiry cut the pacer off. A reader who is already drained does not count. A pacer that takes something just after the deadline still returns true, as before. The only way out of an endless wait is ctx ending, which returns its error or ErrCanceled. That is probably fine, because the fetch context ends with the request.

Other pieces need updating. The header comments for WaitForPacer and CutOffStalledPacer, and the overview, should say the pacer keeps pacing while it is the only reader. The service's FetchAndBroadcast should treat a cut-off starter as not having left. It should not cancel the fetch, and it should not wait on Done for the fill just because the request ended after a cut-off.

Tests should pin down three things. A lone stalled pacer is not cut off and gets the whole body once it resumes. With another live listener, the stalled pacer is cut off after the stall limit and the fetch continues. Cancelling the context during a lone-pacer stall ends WaitForPacer with the context's error.